The program always keeps its shop data in the folder it is started from and always opens a local database file. A shop that installs it system-wide, or that keeps its data on a database server, has no way to say where the data lives. A program started from a menu also runs from an arbitrary folder.

The wanted behaviour has three parts:
- A `--shop-folder` option names the data folder. Given empty, it means a standard per-user data folder.
- A database server can be named, either in vov.ini's `database` entry or with `--database=`. If that server is out of reach, the program must not quietly fall back to an empty local shop.
- On Wayland the task bar should show the program's own icon and name.

Today `setUpApplication` sets the name, organisation and version, and `openShopDatabase` opens a file path. Nothing decides which folder that path lives in. Nothing reads a server connection either. The icon comes from `drawIcon`, a helper in an anonymous namespace. It paints the tile and the gold bar, then draws "嘉" with `drawText`, centred in a rectangle that covers the top 0.86 of the square. I need a small set of free functions that the entry point can call before it opens anything.

For the folder I write `chooseShopFolder`, which takes an optional string. Its three states mean three things. No option keeps today's behaviour, the current folder. An empty option means the default folder. Any other value is a path, resolved against the current folder and cleaned. How the command line turns into that optional still needs a look in the caller.

`defaultShopFolder` follows the XDG rule: XDG_DATA_HOME counts only if it is absolute, and otherwise the base is ~/.local/share. The result is that base plus "jsjxc".

The important asymmetry is about creating folders. I only create the program's own default folder. If a folder named by hand is missing, that is probably a typo. Silently making it would open a fresh empty shop and hide the real one. So a missing named folder is refused with a message that points at `--shop-folder`. Other failures are refused too, each with its own message: a path that is a file rather than a folder, and a folder the user cannot write to. For the write check I lean on `packageupgrade::folderOpenToUser` rather than writing a second test. On failure the function returns an empty string and fills `error` only if the caller passed one.

For the server, `chosenServer` prefers the command-line value whenever it is present. Otherwise it reads the "database" setting, trimmed. `openShopServer` loops on `database.openServer`. Each time it fails, it shows `errorText` and asks whether to try again. A "no" ends the program.

The code offers an easy alternative: fall through to `openShopDatabase` on a local file. I reject it deliberately. A cashier would keep selling into an empty shop without noticing. The retry question therefore names both places where the connection can be changed.

`setDesktopFileName` with "cn.jiasuisoft.jsjxc" ties the windows to the menu entry, so Wayland shows the right icon and name. The desktop entry and its icon file must carry that same name. The packaging probably needs checking for this.

I pull the icon's painting out into `paintProgramIcon(QPainter&, int)`, so it can paint onto any painter and not only a fresh pixmap. That is probably what producing an icon file for the menu entry needs. `drawIcon` keeps its pixmap and just calls it.

While I am in there, I paint the character as a `QPainterPath` and centre its real bounding box at 0.43 of the height. `drawText` centres by font metrics, and a CJK face's ascent and descent push the ink off-centre. With no text drawn, the text-antialiasing hint can go. A plain `fillRect` replaces the pen-and-brush dance for the bar.

Tests should pin down the folder choice:
- a relative XDG_DATA_HOME is ignored;
- the default folder gets created;
- a missing named folder is refused and not created;
- a file given as the folder is refused;
- relative paths resolve against the current folder.

For `chosenServer`, a test should show that a command-line value wins even over a saved setting. The test environment probably has to write the "database" setting once it runs against a test server.